Showing the log's links on the sheet only works through the edit form, which finds the elements, marks them, shows message boxes and scrolls, all in one place. It cannot be tested without the UI. The marking and lookup should be reusable and testable, so that for each identity it is known whether it was found, missing or not displayable.

Today TEditForm::ShowElementsByIds clears the sheet's marks itself. For each id it calls FScheme->FindElement and shows sidElementNotFound when nothing comes back. It casts the result to TVisualElement and marks it, or shows sidElementNotDisplayable. It remembers the first visual element so it can scroll to it, and it counts every element that was found, displayable or not. That mixes sheet state with dialogs, so the marking rules can't be pinned down in a unit test. I want the sheet to own this through a method on TSheet. It takes the scheme and the ids, clears the marks, marks the visual elements in the order asked, and returns a per-id outcome plus the first marked element. The form then only turns each outcome into a message, keeps the same count (everything except missing) and scrolls.

I prefer returning outcomes over passing a callback for the messages, because a plain result is easier to compare in a test. Edge cases: duplicate or absent ids, non-visual elements, and no displayable element at all, where the first element must be null. A test should add two panels and a non-visual element and make up an unused id. It should mark something beforehand, then check the lookups in order, that the first is the earlier-asked panel, that the old marks are gone, and that a call with only a missing id returns null and leaves nothing marked.